The vertex-cache ordering measures the full run of faces ahead at every branch check, even though it only needs to know whether that run exceeds the remaining budget. On long strips or rings this repeats a lot of walking. The ordering should make the same decisions but stop counting early.

At Step::Check with a pending branch, VertexCacheOrder walks straight on from pos via Across(graph, p, 2). It counts the current face and every unvisited face ahead. The walk stops at kNone, at a return to pos.face, or after numFaces - taken steps. Only then does it compare run + misses - 1 against budget. The exact length is never used, only whether it passes the budget, so a long run costs a full walk every time it is checked.

I'll move the threshold into the walk. The run passes the budget exactly when run > budget - misses + 1. I compute that bound once as an int64_t limit and add run <= limit to the loop condition. The walk then stops as soon as the answer is known, and the same comparison decides the branch, so the result is unchanged. If limit is below 1, the loop never runs and run stays 1, which still exceeds it. A test should check that the orderings are unchanged for long strips, closed rings, and budgets already exhausted by misses.